When an invoice is posted, a file-status check or read that fails for a moment (an I/O error, a share that is briefly unreachable, denied access) is treated as if the file were missing. So a ledger copy, journal or items file can be recorded as "not there", and undoing the posting or recovering it at the next start can then remove or cut a book that held real records. A check that fails should make the posting refuse, or leave recovery for later. It should never be treated as an empty or missing book, so that no journal, ledger or copy is lost.

Today PostingFiles::FileSize returns -1 both when a file is truly absent and when the status check itself cannot be made, and ReadBytes returns nullopt for a missing file, an oversized one and a failed read alike. The posting code relies on those answers. In check() a negative size for the posting note means "no interrupted posting". In the book setup, FileSize(copy) >= 0 decides Book::existed for the ledger copy under Backup. In addBook a negative size becomes existed = false with size 0. In UndoBooks a non-existing book is cut back to nothing, which means deleting it. So one failed stat during setup can mark a full ledger copy as new, and a later undo then deletes it.

The shared routines now separate kMissing from kUnknown, and ReadBytes can report through an out-parameter whether the file is really absent. That only matters if every caller here reads the answer precisely. Wherever the code asks "is it missing?", the test becomes equality with kMissing rather than "< 0". That covers the posting-note check in check() and in RecoverInterruptedPosting, and the Delete-action check that decides whether the interrupted posting already went through. Where the code asks "does it exist?", an unknown size must stop the work, not fall to either side. When setting up the copy and in addBook, kUnknown means refusing the posting with a "cannot be looked at" message before anything is written. That is better than picking a default, because the note must record what is true. In UndoBooks the kept copy (copyKept) is the same case. If its size is unknown, I set ok to false and leave the note in place, so recovery runs again at the next start. That branch needs a C++17 if-with-initializer so the size is taken once and then compared. An empty copyKept name maps to kMissing, so it behaves as before.

The items file is a second path. The posting reads itemsBytes_ so it can put the items back if the posting fails. If that read failed silently, the restore would treat the items as absent and could remove them. I pass a missing flag to ReadBytes and refuse when the result is nullopt but the file was not reported missing. The one-time save in the slip routines has the same pattern for the new slip's old items, and I move that read ahead of any write.

I considered letting FileSize keep returning -1 and adding a separate "exists" probe. That would mean two status calls that can disagree, which is worse than one call with three outcomes. The lower layer also has to hold the same line: CutBack and AppendRecords should refuse when the size is unknown, so an undo never deletes or truncates a file on a check that failed.

Edge cases: AppendFault already reports unreadable files, so the kUnknown check in addBook covers a failure between the two calls. A posting note whose presence is unknown is treated as present in check(), so posting is refused. In recovery it is not treated as missing, so we go on to ReadNote, which probably fails and reports the problem rather than skipping recovery.

The test should fail each status check and each read in turn, alone and combined with each later write failing. After simulating a restart with RecoverInterruptedPosting, the books must equal either the fully posted state or the state before, depending on the outcome. It should also check that at least one injected failure actually tripped for each kind.